Summer-time rules that name the "2nd", "3rd" or "4th" weekday of a month sometimes resolve one week early. In March 2027 the 7th is a Sunday, and "2nd Sunday of March" (the United States rule) comes out as the 7th when it should be the 14th. Ordinal rules should always give the true nth such weekday of the month. Separately, this rule module should only resolve rule codes to days; working out a place's clock offset now happens elsewhere.

Today `kOrdinalStartDay` holds {1, 7, 14, 21}, and each ordinal takes the first matching weekday on or after that day. That is right only for "First". The second occurrence of a weekday can be no earlier than the 8th, the third no earlier than the 15th, and the fourth no earlier than the 22nd. When the 7th, 14th or 21st falls on the wanted weekday, the search returns the previous occurrence. So code 831 for 2027 gives 7 and code 832 gives 14. The fix is to set the start days to {1, 8, 15, 22}. With that, each window of seven days holds exactly the nth occurrence. Nothing else in `weekdayOfDate` or the search needs to change.

The tests that locked in the old behaviour have to flip. Code 831 in 2027 should give 14 and code 832 should give 21. I also want a case where the month starts on the weekday itself: 831 in 2026 should give 8. The existing cases for "last" and fixed days stay as they are.

I am also removing `zoneOffsetMinutes`, `clockOffsetMinutes`, `summerTimeMinutes` and `applySummerTime` from this file and its header. Clock offsets now come from a zone object, and the header comment points to calendar/place_zone.h for turning rule codes into a place's clock. Because of this, the includes for optional, angles, markers and the tz database are no longer needed. Callers such as the prayer chart now take a zone and compare against the schedule report rather than patching radians. The chart test needs updating to match. Any other user of the removed functions still needs a check.